The test that runs the built solver on a network file with an old head list in its folder has its own copy of the run-and-collect logic: the shell command, exit-status decoding and file reading. Another program test has almost the same copy. The two copies drift apart. This test does not capture stderr, and it reads output files without guarding against non-regular files. There should be one way for tests to run the program and collect its results.

Right now `RunNetwork` writes `eingabe.dat` and the old `graphein.dat` into a temporary folder. It then builds its own command string, runs it with std::system and decodes the status with WIFEXITED/WEXITSTATUS. It reads console.txt, ausgabe.aus and graphein.dat unconditionally, and it declares a local `ProgramRun` struct. The other program test's `Run` does the same work, but it also redirects stderr to errors.txt and reads output files only when they are regular files, so that a FIFO cannot block the read. I am moving the struct, the runner and the regular-file check into the shared test helper header, as `test::ProgramRun` and `test::RunProgramIn(folder, feed)`. Both tests then call that.

In this file, the `ProgramRun` struct becomes a using-declaration, and the sys/wait.h include goes away because the header now provides it. The behaviour changes slightly. stderr no longer reaches the test output, and an absent or non-regular report reads as empty through the filesystem check. The default feed of "< /dev/null" keeps stdin the same as before. The existing expectations on status, console, report and section should keep passing unchanged. That is what the tests need to pin down.